Enter and Esc handling in the small settings dialogs (derby key settings, time trial, practice) is written out by hand in each form. Each copy calls the OK or Cancel handler directly, even when that button is disabled. The dialogs should share one consistent behaviour: Enter acts as OK, Esc as Cancel, and a disabled button does nothing.

Right now frmSettingKeyDerby overrides keyPressEvent. Escape calls cmdCancel_Click, Return or Enter calls cmdOK_Click, and every other key falls through to FormBase::keyPressEvent. frmSettingTimeTrial and frmSettingPractice carry nearly the same switch. Because these overrides call the slot functions directly, they skip the buttons entirely, so an Enter press ignores the button's enabled state. Each new dialog would also need another copy.

I'll give FormBase a keyPressEvent override and a SetDefaultButtons(ok, cancel) call, where cancel is optional. The override looks up the registered button for the key and calls click() on it only if it is enabled. Otherwise it passes the event to QWidget::keyPressEvent, so other keys still reach the option controls as the header comment says. Clicking the button instead of calling cmdOK_Click means the existing clicked connections do the work. In this form I register cmdOK and cmdCancel just after creating them, then delete the override, its header declaration and the QKeyEvent include. A test should check that Enter runs the OK path and Esc the Cancel path, that nothing fires when a button is disabled, and that other keys still reach the controls.